LOM metadata can today only be produced by streaming it element by element into an IORVANXMLWriter, and it stops at the first failing step. Callers that assemble XML in memory, for example to embed a LOM block inside a larger document, cannot get the LOM markup as text. I want the LOM record to be buildable into an in-memory XML output. The existing writer-based entry point must keep working, with the same handling of namespace declarations and of an enclosing start tag that is still open.

At present, LomElementWriter derives from XmlStepWriter, which wraps an IORVANXMLWriter, forwards Start, End, Attribute, Text and TextElement to it, and records the first failure. WriteLom builds the lom:lom tree through that class and returns lom.status(). The LOM structure (KeptTextElement with its U+FEFF rule, the source/value pairs, the lifeCycle block) is tied to a live writer, so there is no way to get the markup without one. That is the gap.

I am moving LomElementWriter onto XmlOutput, which is an in-memory builder. It keeps the same Start, End, Attribute, Text and TextElement names as thin forwards, so the element-building code does not need to change. Because appending to memory does not fail, the building function, AppendLom, can return void and needs no status plumbing. WriteLom then becomes a wrapper: it builds into a local XmlOutput and passes out.text() to writer.WriteRaw. I could have kept XmlStepWriter and added an XmlOutput path next to it, but then the tree would be built twice, and the two copies would drift apart.

The tricky case is an enclosing element whose start tag the writer has not yet closed. Before, writer.Start("lom:lom") closed it. Raw output might not. So I first call WriteRawText with an empty string to force the tag closed, return its failure if there is one, and only then write the raw body. I need to check that WriteRawText really behaves this way on every IORVANXMLWriter implementation. The namespaces_declared branch still writes the xmlns attributes, now into XmlOutput, and I also need to check that XmlOutput escapes text and attributes the same way the writer did. Tests should pin down three things: byte-identical output for WriteLom compared with the old path, correct output when the LOM is nested inside an open parent element, and the U+FEFF filler for empty kept text.